Reading numeric table cells as text sometimes reports the wrong null flag. An undefined number is flagged only when its formatted text is exactly "INDEF" or empty. Padded print formats and short caller buffers break this, and so do defined values whose text gets cut to nothing. Row and column text reads should flag a cell as undefined from the value actually stored, whatever the format or maxch. This should hold for every storage type.

Today the text getters only fill a string. The callers, tbcgtt, tbrgtt and this file's tbzcgt, then decide nullness after the fact with a check on whether the result is empty or equals "INDEF". That check runs on text already cut to maxch. So a maxch of 3 cuts "INDEF" to "IND" and the flag is lost, and a maxch of 0 makes every value look null. The FITS path has the same flaw: it formats numbers with the column's print format, and a padded width probably keeps the text from matching. The real information is in the getter itself, which knows whether the double is INDEF or the int equals kIndefI. So I want tbzgtt to return that verdict, taken before cut. tbfagt should take an optional nulls array and flag each element from the value read. For FITS strings it should read at least six characters so that "INDEF" can be told apart before truncation. For text cells, the rule stays "empty or INDEF", but it is applied to the stored string, not to the cut one.

tbzcgt then just stores the return value. The two text_null helpers elsewhere go away, and the header declarations and comments change to match. The nulls parameter of tbfagt defaults to null, so other callers keep working. A test should write defined and INDEF values into double, real, int and short columns with padded formats. It should then check the null flags through both tbrgtt and tbcgtt at several maxch values, including 3, on every storage type.